The gesture-password screen is almost empty: it carries only a back button and a title. It has no drawing pad, no prompt telling the user to draw, no help page, no error area with help and retry links, and no skip or "forgot gesture password" buttons, so the lock flow cannot be used. Settings can reach a "verification type" choice, but the SMS-verification screen it should lead to, where the user confirms their phone number with a code, does not exist. Both screens need to be built fully so that users can set, unlock and remove a gesture password.

Right now `MainStoryboard::buildGestureLockView` builds a plain view for `ZAVGestureLockViewController`. The view holds one custom button with the "返回" title at a fixed back-button frame, wired to `onBackClicked`. The builder passes that button in through `setBackButtonItem`, then sets the "手势密码" title. Nothing else the controller relies on is created. There is no `ZAVGestureLockView` to draw on, no tip or description label, no `UIWebView` for help and no error view. The skip, help and forget buttons are missing too. The controller has nothing to drive, and the settings path to deleting a gesture password has no SMS screen to push to.

I will move the gesture-lock builder out of `MainStoryboard` and into `AccountScenes`, which already has the small `textField`, `button`, `link` and `connect` helpers. I will add a `label` helper beside them: a centred, multi-line `UILabel` with an accessibility identifier. Building every subview by hand, the way the old builder made its back button, would repeat that boilerplate a dozen times. Instead of one setter per outlet, the builder fills a `Lock::Outlets` struct and hands it over once through `setOutlets`. That keeps the storyboard code and the controller's expectations in one place. I will remove `buildGestureLockView` from `MainStoryboard` and its header, together with the constants only it used. I will also shorten the class comment to match, and register the scene with `Account::buildGestureLockView`.

A few details need care. The lock pad and help page share one frame, so the controller has to toggle which one is visible. The skip and forget buttons also overlap, which probably means only one of them shows at a time depending on the mode; I need to check that in the controller. The two underlined links in the error view are `SUUnderLineView`s, whose `setTextAlignment` takes an integer rather than `NSTextAlignment`, so I will name the centred value as a constant instead of leaving a bare 1. The navigation bar's own back button has to be hidden with `setHidesBackButton(true)`. The screen's back button decides where back leads, and the system one must not take the user out of the unlock mode.

For the SMS screen I will add `buildVerityPhoneView`. It has an explanatory label, then a form placed at `VerityPhonePwdViewController::kChangeTop`. The form holds the phone and code fields, a "获取验证码" button wired to `onVCodeClicked`, and a confirm button titled with `kConfirmChangeTitle` wired to `onSubmitClicked`. The form goes into the outlets as its own view, which suggests the controller moves it or changes it by mode. The spelling "Verity" stays as the existing class name uses it.

Several other places must change with this. `AccountScenes` needs declarations for both builders. The controllers need their `Outlets` structs, `setOutlets` and the action handlers. The settings side needs a `buildVerifyTypeView` for `VerifyPwdViewController`, and the scene list needs entries for both new scenes. It also needs a push segue on `kSmsCheckSegue` from the verification-type scene to the phone scene.

Tests should load each scene and check that every accessibility identifier is present: tipLabel, lblDesc, lockView, wvHelp, btnExitHelp, errorView, ulErrorDesc, suRetry, btnHelp, btnSkip, forgetButton and backButtonItem on the lock screen, and the form fields and buttons on the phone screen. They should check that each button triggers its intended action and that the lock screen hides the navigation back button. The titles should read "手势密码" and "短信验证". Finally, choosing the SMS cell on the verification-type list should push the phone screen.